The application icon is drawn in code as a small handset picture with an antenna, keypad, display and power knob. It looks crude, and at large sizes it only shows as many pixels as the largest painted size allows. The program should use the real QB-H52 artwork for its window icon and for the picture in the About box. That way the icon matches the product's branding and stays sharp at every size, both small and large.

Right now AppPixmap paints on a Canvas scaled from a 32-unit design. It draws a gradient body, a green display, a 3×3 grid of keypad dots, an antenna and a red knob. AppIcon builds a QIcon from that painter output at 16, 32, 48 and 64 pixels. Anything bigger than 64 has to be upscaled from the 64-pixel version, and every size is this hand-made drawing rather than the product artwork. The About box calls AppPixmap(32) for its image, so it shows the same painted picture.

I'll replace the painting with two PNG resources, ":/icons/qbh52-48.png" and ":/icons/qbh52-256.png". AppPixmap picks the 48-pixel image for any size up to kSmallIconSize (48) and the 256-pixel image above that. It then scales to the requested size with smooth transformation and a kept aspect ratio. Scaling down from the nearest larger source gives cleaner results than scaling down from 256 every time. AppIcon simply adds both files, and QIcon picks or scales the best one for each requested size. I don't keep the painter as a fallback, because two copies of the logo would drift apart. One edge case: a size exactly 48 uses the small file unscaled. The image files still need to be added to the resource collection file. I should probably check how these resources are registered in the build; if a path is missing, QPixmap is silently null.

A test should check that AppPixmap returns a non-null pixmap of the requested size for small sizes like 32 and large ones like 128, and that AppIcon has available sizes. The About box tests already check its layout and will still exercise AppPixmap(32).